The polyline reducer does not reduce as far as it could. It replaces each column's run only with a vertical stroke that has to stand on a sample close to the column's centre, so many runs are kept whole. It also cannot merge a straight segment across columns. Runs with samples that turn near a row's centre line are kept in full. The reduced strip should become shorter while OpenGL still lights exactly the same pixels.

Today the window helper exposes `measure`, which gives a run's extent about x = centre, and `turnsSteeplyAt`, a narrow test for peaks or troughs that turn steeply within a band of window y. The reducer uses these to decide whether a run can become the first and last sample joined by a vertical stroke. That stroke must sit on the vertical of a sample within kNearCentre of the centre. Runs that fail this, or that turn close to a row's centre line, stay unreduced. To do better, the reducer has to know which samples come close to a row's centre line, where the rasteriser's tie rules decide the row. Those samples could be drawn either way. I'd rather collect them while measuring than walk the run a second time. So `measure` takes an optional `ties` vector and a `band`, and appends every sample whose window y may lie within the band of a centre line. A few extra indices are acceptable because it errs on the side of keeping samples.

The caller then reasons only about those indices, so `turnsSteeplyAt` goes. I also add `valueInColumn` next to `valueInRow` so that stroke and chord positions can be mapped back to time. The `ties` vector is why the header needs `<vector>`. A test should pin down two things. First, with `ties` null, `measure` behaves as before. Second, every sample within the band of a centre line, including one exactly on it, gets listed.